Saving a session does not record the records window: whether it is open, and which column it is sorted by and in which direction. Reopening the session loses that state. A session should capture and restore it. Older session files that say nothing about the window must still load and leave the window as it is.

Today captureView collects the brushes and records into the SessionFile, and restoreView puts them back. Nothing touches recordsTable, so its open state and sort are not saved. The session struct gains an optional recordsWindow, and the reader and writer handle it. In this file I fill it from recordsTable.isOpen(), sortedBy() and sortedDescending() on capture. On restore I apply it only when it is present, so old sessions leave the window alone instead of forcing it closed.

One edge case is a session sorted by record labels (labelSort) being restored onto a table that has no labels. Sorting by a missing column makes no sense, so in that case I fall back to noSort. A dimension index is already bounds-checked by the reader. Tests should cover a round trip of open, sortBy and descending, the label fallback when hasRecordLabels is false, and an old file without the key leaving the window unchanged.